`separator_of` guesses a record's field separator by repeating the same walk-and-flag block three times, once each for tab, semicolon and comma. This is noisy to read and easy to get out of step. The aim is a tidier function that keeps the same order of preference and the same results.

Today `separator_of` keeps three flags, `tab`, `semicolon` and `comma`. It calls `walk` on the record with each candidate in turn, and each callback only sets its own flag. It returns the first candidate that is found and `'\0'` if none is. Each candidate is checked with only itself as the separator, so quote handling follows that candidate. The comment about ';' and ',' inside quoted fields describes exactly this, and it stays true.

I plan to loop over tab, ';' and ',' in that order with one local `found` flag, returning as soon as one is found. That keeps the priority order, the early exit and the fallback to `'\0'`. The other option the code suggests, a single walk that tracks all three at once, would not work, because quoting depends on which separator is being assumed. No other code has to change. Tests should check: a record with both tab and ';' gives tab; ';' beats ','; a ',' only inside a quoted field under ';' rules still resolves by this order; and a record with no separator gives `'\0'`.